When every handle is in use, FtpFindFirstFileA on a connection should fail with ERROR_INTERNET_OUT_OF_HANDLES and leave the connection as it was. Today that failure path is suspect: the connection may stay marked as having a find open, so later listings fail, or the call may take the handle table's lock twice and hang. Once handles are freed, listing on the same connection should work again.

FtpFindFirstFileA first checks under the lock whether the connection already has an open find (hasOpenFindLocked), failing with ERROR_FTP_TRANSFER_IN_PROGRESS if so, and then claims the find for itself before the new find handle exists. If making that handle fails because the table is full, the claim probably stays in place. The next FtpFindFirstFileA would then be refused as a transfer in progress, even though no find is open. The path that gives the claim back also needs a look: if it releases the claim while the handle table's lock is already held, it can take that lock a second time. I plan to have the failed handle creation release the claim once, outside the table's lock, and report ERROR_INTERNET_OUT_OF_HANDLES.

The test connects to a FaultServer that has one file. It fills the table with InternetOpenA until a call fails with ERROR_INTERNET_OUT_OF_HANDLES. It expects the find to return null with that error. It then closes the filler handles and lists again on the same connection, expecting f.bin to appear. That checks both that the claim is given back and that the call does not hang.